When a bus search leaves a unit without a short address and the single presence query to unaddressed units at the end gets no answer (the answer is lost), the search dialog wrongly reports that every unit is addressed. It should report the missing unit and point to extended search. A garbled end answer or a lost COMPARE answer should still end in a correct, complete result, and the tests should pin all three cases down.

At the end of discover(), BusSearch asks the unaddressed units once whether they are present, through askPresent, and takes the shortfall from that one answer. A lost answer therefore reads as "no units left", even when the discovery itself withdrew a unit without an address. I plan to count those withdrawals, subtract the ones later found holding one of the addresses tried for them, and use askPresentAgain with an answer expected whenever the discovery knows of units left over. That counts if missed < MaxMissedRounds, if a unit stays withdrawn unaddressed, or if deleted addresses have left fewer units addressed than were counted before. Asking again only where an answer is expected keeps an empty bus quiet. A second question asked every time would add frames to every search.

In the dialog test data I add three rows per mode. In "end lost", the first unit never confirms, the units end up at none (255), 0 and 1, and the last line must name one unit without a short address. "end garbled" and "compare" must both end with the three units at 0, 1 and 2 and the plain end text. The master test also pins down that after TERMINATE exactly one unaddressed presence query goes out, followed by the stop-quiescent frames.